The window's extra caption text, the added title, ignores the colour a window asks for. Today it always takes the title section's normal or hot font colour, depending only on whether the window is active. A window that sets its own colour for the added title should get that colour while active, and a dimmed version of it while inactive. The default and window-text colours should keep today's look. Separately, painting code needs the non-client frame as four strips (top, left, bottom, right) around the client area, so the frame can be copied without touching the client. Both behaviours need tests.

Right now CalcCaptionText sets AddedFontColor from wnd.Active alone: HotFontColor when active, FontColor otherwise. Wnd.AddedTextColor is never read. I want acclDefault and acclWindowText to keep exactly that behaviour, since they mean "no particular colour". Any other colour is used as is when active. When inactive it is mixed 50/50 with the section's FontColor through MixColors. I prefer that to a fixed dimming factor because the inactive caption then stays in tune with the skin. The test walks a small table of (colour, active, expected) tuples, which needs <tuple> and the graph-utils header for MixColors. Each failure message names the colour and the active state. The mix only means something if I know the section colour, so the test also checks that title.FontColor is 0 and that mixing 0x0000FF with 0 at 50 gives 0x000080. AddedTextWidth must be non-zero so the added-title path is taken at all.

For the frame strips, one outer-rect-minus-client region would work. Four plain rectangles are easier for the copy code and carry no region arithmetic. The top strip is the header height when there is a caption, and the border height otherwise. A window with no caption and no frame but WS_THICKFRAME still has a sizing border, so all three sizes become BorderWidth() + 3. Everything is clamped: top to the height, side width to half the caption width, bottom to what remains below the top. That keeps a tiny or zero-sized window from giving inverted rectangles.

The tests pin the exact rectangles for a tool window and a sizeable form, and for the bsNone thick-frame case. They also check that a 0×0 tool window gives four empty rectangles. DropGlows and the caption-glow cache probably need a look too, so that a kept glow mask is thrown away when the text rectangle or flags change. That is covered by its own frame-cache test.